The scan tests still assume the old flat settings layout, in which device code and age options sit directly on the settings object, and they still give each scanner its own clock through a `now` hook. Elsewhere, settings have been split into a mapping group (device code, machine option and field, map rows) and a collection group (age enable, max age, scan samples). Resolved map rows and a clock now travel with the acquisition context. The scan tests need to build and run against that shape, so that scanning, age limits and duplicate checks stay covered.

Today the scan tests set `rig.settings.AgeEnable` and `rig.settings.DeviceCode` directly. They also read `rig.settings.DeviceCode` when they seed an `xdatInspBatch` row. The test for a failed scan closing the source builds a `SourceScanner` by hand. To do that it fills a `ScanHooks` with a `now` lambda that returns `rig.now`, then passes a context of settings, source type, source, target, defaults, handled and logs. The scanner now reads time from `m_context.clock.now()`, not from `m_hooks.now()`. It reads age options from `settings.collection` and the device code from `settings.mapping`. So the hook is gone, and the old field paths no longer exist.

The fix in this file is mechanical. Age enable moves to `settings.collection.AgeEnable` and device code to `settings.mapping.DeviceCode`. I drop the `hooks.now` assignment and build the context in the new order, with `rig.mapping` placed after defaults and `rig.clock` at the end. That order matches what `AcquisitionRig::context()` already returns. I could route the hand-built scanner through `rig.context()`, but this test deliberately passes its own `source` connection, so I keep the explicit aggregate. Time still comes from the rig, now through `rig.clock` and not through a lambda. The rig's clock probably needs to read the same controllable time the tests set. That is worth a check, so that the age-limit cases still see the fixed time.

The tests should keep their current expectations. Samples inside the age limit are relayed oldest first when `AgeEnable` is set. The duplicate check compares the newest batches for the configured device. A reserved Sodim sample shows up in `rig.reserved`. A failed scan closes the source. Other fixtures, such as the save fixture and the bench setup, are being moved to the same settings split and explicit clock, so these tests compile against one consistent layout.